The benchmark program repeats the same console setup in five places. Each time it sets the ">" prompt, sizes the window to 800 by 500, shows it and processes pending events, and the two paste measurements also give it keyboard focus. If one copy drifts, for example a different size, a missed event pass or no focus, the figures stop being comparable and nobody notices. I want one shared definition of "a console as its windows show it", used by every measurement, so they all stay alike and the file is shorter. Timings and behaviour must not change.

Right now consolePrint, consoleHuge, consolePaste, consoleKeyDuringPasteUs and the empty console in main each build a QConsole and then run the same four steps by hand: setPrompt(">", true), resize(800, 500), show(), and QApplication::processEvents(). The two paste paths also call setFocus() before processing events. The measurements only mean something if every console starts out in the same state, and five hand-kept copies make it too easy for that state to quietly diverge.

I'll add one small free function that takes a QConsole by reference and a bool for focus that defaults to false. It does those steps in the same order, and when asked it sets focus just before processing events. That is where the paste code calls it now, so the focus request is handled in the same event pass. I considered a factory that returns a ready console, but the callers own their consoles in different ways. consolePrint allocates on the heap and hands the pointer out through `kept`, while the others live on the stack for the length of the call. A function that takes a reference fits all of them without changing who owns what. A separate focused variant would just duplicate the body, so a defaulted flag is simpler.

The order matters. setFocus() must come after show() and before processEvents(), or focus may not land before the Ctrl+V is sent. The clipboard is set after setup in the paste functions, and that stays where it is. consolePrint passes `*console` because it holds a pointer. The `empty` console in main needs no focus, which matches what it does today. The helper has to sit above consolePrint, its first user, so the name resolves.

Nothing else in the file should change. measureHeld, timePrints, keystrokeUs and pressCtrlV are not touched. There is no logic to test beyond the benchmark itself. A check should confirm that the paste figures still show the console receiving the paste, meaning `isInserting` settles and the keystroke timing during a paste is sensible, and that print and huge-result timings stay in their usual range.